In a network battle the two players have no way to talk to each other. I want a short in-game chat. Enter or T opens a box for writing to the other player, and Esc cancels it. Tab shows the last five lines. Each line should appear once, in order, on both screens with the writer's number. Writing must never fire, aim or pause the game, and both players' records must still verify.

Today Mainfrm::Form_KeyDown lets F11 go first to switch full screen. After that, the help panel, the records watcher and the levels panel each get a chance to take the key. Then aiming keys go to the armed player's panel, and Esc pauses. Nothing in this chain stops a player's typing, so every letter and Space would act as a game key. The fix is to put the chat object's ChatKey right after F11 and ahead of the panels. It claims Enter, T and Tab in a network battle, and every key while the box is open, so Esc cancels the box instead of pausing. F11 should still work over the box.

There is a catch: when the force box already has the caret, T has to type there and must not open the chat. I will have to look at how ChatKey checks focus. The help text needs a line about the chat keys.

The net test should pin down several things. Each line arrives once and in order on both sides. Opening the box leaves the aim and focus unchanged. A fourth line within five seconds waits and shows "Wait:". Esc closes the box without pausing the game. Lines fade after their time and Tab brings them back. The records hold the chat entries and still verify as Same.